Loading a large JSON text document into nodes spends more time than it should on bookkeeping rather than parsing. Every scalar value is copied on its way into a leaf, often more than once, because it travels wrapped in an optional and by value. Objects with many members pay for a full key comparison on every check and during sorting, even when the first byte already decides the order. Loading should get cheaper for big documents, while the resulting nodes, child order and duplicate-key rejection stay exactly as they are today.

Today the handler turns each scalar into a LeafNode::Data and passes it to scalar as a std::optional<LeafNode::Data>, with std::nullopt standing for null. on_string builds a temporary std::string and then moves it into the variant, and the optional is then moved again into level.value or into the leaf. LeafNode's constructor and make take Data by value, so every leaf costs at least one extra move of a variant that may hold a string. None of these moves is needed. Separately, while a level is still sorted, each added member is checked against the previous key with compareKeys to track level.sorted, and unsorted levels are sorted with compareKeys too. compareKeys has to consider integer-like keys and sentinel keys, so it is heavier than a byte comparison.

For the values, I'll give scalar an overload taking LeafNode::Data&& that forwards a pointer to a scalar(LeafNode::Data*, ...) doing the real work, with nullptr meaning null. The value is moved out only at the point of use. on_null passes nullptr, and on_string builds the string directly inside the variant with std::in_place_type<std::string>. The document-path branch assigns level.value only when data is non-null. I need to confirm that level.value is already empty whenever hasValue is false, because null no longer overwrites it. On the node side, LeafNode's constructor, make and Prioritized's constructor should take rvalue references. LeafNode::updatePriority then needs an explicit Data(value_) copy, and every other caller of make or the constructor that passes an lvalue has to be found and made to copy explicitly as well.

For keys, I'd rather not touch compareKeys itself, since other code depends on its full semantics. A small keyOrder wrapper can answer from the first byte when both keys are non-empty, their first bytes differ, and neither first byte is a digit or '['. Those are the leading bytes that can mark an integer or a sentinel. Everything else falls through to compareKeys. The byte comparison goes through unsigned char so that UTF-8 lead bytes sort after ASCII, which is how I expect compareKeys orders plain strings. I use keyOrder both for the sortedness check and in the sort, so the two always agree.

The risky edge is leading characters. I still need to check in compareKeys whether a key starting with '-' (such as "-1") is ever treated as an integer. If it is, then "-1" against " " would be ordered wrongly by the fast path, and '-' must join the excluded set. Empty keys and equal first bytes already fall through. Duplicate detection still uses plain equality after sorting, so it is unaffected.

The test that checks hand-written documents against the document path should get an object whose keys straddle these boundaries. That means a lowercase and an uppercase letter, "Z" and "A", "~", a non-ASCII key like "\u00e9", " ", "-", "-1" and a digit key, in unsorted order. If keyOrder disagrees with compareKeys anywhere, the resulting child order or equality with the document path will break there.